Project headers are pulled in with quoted includes. One of them, path_util.h, is named bare, with no directory, so it only resolves through the current directory or an ad-hoc search path. The wanted outcome is one consistent include convention across sources and tests: project headers come in by their module-qualified path off the include roots. That makes it clear where each header lives, and builds no longer depend on relative lookup.

Right now file_list_tasks.cpp, like its neighbours, includes its own header, the common/ and domain/ headers, and a bare "path_util.h" with quotes. That bare name is the real smell. It gives no hint that the header belongs to the platform module, and it resolves only if some search path happens to point into that directory. I'm switching every project header to angle brackets with its module prefix: common/, domain/, window/, and platform/path_util.h. This treats the source roots as system-style include roots, which is probably how the build already exposes them. I still need to confirm that the platform directory's parent is on the include path for every target that compiles these files, including the test executables.

Headers that really are local to one directory stay quoted, such as the test support and fixture headers and qbx_engine_library.h. In the tests I'll group them after the bracketed project block, separated by a blank line. The same pass can swap the raw menu numbers in the file-list tests for the named menu IDs from window/menu_ids.h, so the tests stop depending on magic values. The check is simply that every target builds cleanly and the existing tests still pass. Nothing here should change behaviour.